Saving the settings file mangles values. Every text line is written with Ctrl-Z and NUL turned into blanks, so a value holding an old end-of-file mark, such as a device type, comes back changed. That happens even though the settings reader reads past that mark. Files whose readers stop at Ctrl-Z must still have it blanked. Line breaks must still never split a line.

Today TextFileWriter::line converts the text to Windows-1252 and blanks CR, LF, Ctrl-Z and NUL without exception. WriteTextLines always goes through it, so IniFile::save blanks a Ctrl-Z in a value the same way the parameter set file does. Only the second file needs that. The settings reader reads past the mark, so blanking loses data for no reason. I want a per-file choice, passed as an options struct defaulting to "readers stop at Ctrl-Z". The constructor and WriteTextLines take it as a defaulted last argument, so existing callers keep blanking. IniFile::save passes the opposite. I prefer this to stripping Ctrl-Z in the callers. The writer is where the one-line guarantee lives, and the settings save does no stripping of its own.

I'm also dropping NUL from the blanked set in the writer, and from the parameter set's own replace_if, and updating the header comment. CR and LF stay blanked for every file. The writer test should pin this: Ctrl-Z becomes a blank by default but stays with the option off, and breaks still become blanks either way. An IniFile round trip should keep "RX\x1A745" and turn a folder name with embedded breaks into one value, adding no section. The parameter set test loses its NUL case and its notCp1252 check.